When the table is loaded from a directory, each management file copy is read in full into memory a second time, alongside the buffer that actually loads it, just so the two copies can be compared. That doubles the reads and memory, puts an arbitrary size cap on what counts as readable, and can compare bytes other than the ones that were loaded. The same/differs verdict on the other copy should come from the data each copy was actually loaded from, with no separate read.

Today `fnRTR_VMG_Load_Table_From_File` calls `ReadAll` on each present copy before opening it with `m_pBuffer->Open`. `ReadAll` opens the file again through `vrm::File`, rejects anything larger than `int64_t{1} << 30` bytes, and copies the whole contents into `Candidate::bytes`. Later, when the other copy is good, `other.bytes == copies[use].bytes` decides between `kCopySame` and `kCopyDiffers`. Each file is therefore read twice. A file over the cap is reported as "cannot be read" even if the buffer could open it. If a file changes between the two reads, the comparison judges different bytes from the ones that were loaded.

Each copy's `CBuffer` already holds the file and exposes `FileSize()` and `View()`. I will drop `bytes` and `ReadAll` and compare the two open buffers directly, `*opened.m_pBuffer` against `*loaded[1 - use]->m_pBuffer`. Equal sizes plus a `memcmp` over the views is enough. The failure check then reduces to whether `Open` succeeds. I need to confirm that both managers in `loaded` still have their buffers open at that point and that `View()` covers the whole `FileSize()`. A null view makes the copies count as differing. What `View()` returns for an empty file still needs a look, because two empty copies should not be reported as different.

Tests should cover several cases. Two identical copies report same. Copies that differ in one trailing byte, or only in length, report differs. A damaged or missing other copy keeps its existing verdict. An unreadable copy still produces the "cannot be read" finding.